The window tests of the session reports, the session panel and the session editor each set up the program on their own: a fresh program folder, a copy of the example school, the main window, the sound and event-pump hooks, and matching teardown. Other window tests need the same example-school start, so this setup should be shared rather than copied. Also, entering the solution window reorganises the sessions once and may renumber them. That can invalidate sessions a test has already picked, which matters now that the panel's "Poner" and hand editing become testable. Tests should pick sessions only after that reorganisation.

Today SesionesEnVentana derives from ProgramaPrueba and does everything itself in SetUp. It resets HayErrores and ModificacionDatos, installs a silent player and an event pump, creates the forms, shows the main window, copies Ejemplo.DAT into the test folder, opens it, sets the solution panel height to 640 and clears dialogs. TearDown undoes all of it: it destroys the forms, removes the modal executor, player and pump, and zeroes the open/modified flags. The same sequence is what any test wanting "the example school open in its window" needs. Keeping a private copy here means every other fixture that wants it repeats it and drifts.

I'll move onto a common base fixture that already opens the example school in its window, and derive SesionesEnVentana from it. What stays specific here is the 1280×860 main window size and grabbing MarcoSoluc into `v` with a non-null assertion. The includes for filesystem, cstdlib, Error, Globales, Bombeo, Dialogos, Sonido, Modal and Main then become unnecessary in this header. The reports test file that includes it can also drop its own duplicated includes and rely on what it really uses. I should check that the base's TearDown really restores every global this one did, including the modal executor. The panel tests install their own executor for TFormVerCambios, and a leftover would leak into the next test.

The second problem is subtler. When the solution window is activated, FormActivate reorganises the sessions once, and that may renumber them. If a test picks sessions by index, through Quitar or Buscar, before that first activation, the indices can point elsewhere once the window is entered. The new "Poner" tests depend on exact indices: SesionEditada equal to the first removed session, SesionCopiada, and OcupacionGrupo at a cell equal to `s`. So SetUp should call v->FormActivate() and process events before returning. I prefer that to having each test activate first, because a test that forgets would be fragile in a way that is hard to diagnose.

PulsarCelda computes the column and row of a slot itself, from CasillasDia and ConfCelda->HoraDesde. It scrolls the grid to the cell and clicks a quarter-height above the centre. That arithmetic is useful to other fixtures too. I'll have it use a shared helper that returns the point of a slot's cell in a given solution frame, so the click logic lives in one place. Its comment also wrongly mentions an `entidad` parameter it never had, so I'll fix that.

Tests should pin down a few things. The existing report, panel and editor tests must still pass unchanged on the new base. The new panel tests should hold: putting a copied unplaced session from the list into a free group cell, and "Poner" with a changed reassignment that, when declined, leaves the session where it was with ProfReal unset. Those only work if session numbers are stable after SetUp, which is exactly what the early activation provides.